When the connection screen connects to a device server over the network, the user cannot give up on it. Abort only works while a modem dials. A host that leads nowhere holds the screen until the whole connect time-out runs out. Abort should also work while the network connection is being made, through name resolution, connecting and the RFC 2217 negotiation. An abandoned attempt should leave the line closed with no error message and be reported as "not found", the same as an aborted dial.

Today openNetwork waits twice through waitUntil, first for the socket to reach ConnectedState and then for the ComPortClient to leave Negotiating. After each wait it checks only ui::seam().ending(). interruptWait just emits waitInterrupted. If the network wait could be interrupted, waitUntil would return false, and openNetwork would treat that as a time-out and call failNetwork, which throws LinkError. So the real cause is that openNetwork has no way to tell an interruption from a failure.

I'll have interruptWait set an m_interrupted flag before it emits, and reset the flag at the start of openNetwork. After either wait, ending or interrupted both take one quiet path, abandonNetwork. It aborts the socket, drops m_comPort, and adds a trace note when the user gave up. Open then returns with the line closed. I keep it a flag rather than a special exception, because the ending case already returns quietly and the caller can check IsOpen. One edge case: m_comPort may not exist yet after the first wait, but resetting an empty pointer does no harm.

Elsewhere, the dial callback type becomes a general abortable-wait callback. The network connectController wraps Open in connecting(true/false), including on the LinkError path, and returns NotFound when the line isn't open afterwards. The header comments need updating to match. The connection screen probably needs to pass the callback so Abort is enabled. Tests should cover three things: an abort during the connect wait and during negotiation each give NotFound with no LinkError; a stale interrupt doesn't spoil the next attempt; and a real time-out still throws.